The sources have drifted out of the project's formatting conventions. Some lines run past the column limit. Comments after a closing namespace brace use two spaces where the house style wants three. Switch cases are crammed onto single lines. Bring the code back in line with the style so that formatter runs and reviews stay clean, with no change in behaviour.

In this file, findValueName has a while loop that accumulates the channel digits. Its condition and its body sit on one line that is too long for the column limit. The closing namespace comment for pellaro also uses two spaces before the slashes, and the style now asks for three. Several other files show the same drift: over-long push_back and issue calls, switch cases packed onto one line, nested ternaries without alignment, and the same namespace comment spacing.

The fix is purely mechanical. I break the loop so the body goes on its own indented line, and I widen the namespace comment. I leave the loop logic exactly as it is, including the channel <= kRows guard that stops the digit accumulation early and the range checks that follow. Because nothing semantic changes, no new test is needed. The existing tests of value-name parsing should still pass unchanged. It is probably worth running the formatter across the whole tree afterwards to confirm nothing else still differs.